Checking a chunk map file on disk reads the whole file into memory before learning anything about it. Only a size of at least one header is required first. A large stray file placed where a map is expected is therefore read in full before being refused. Separately, asking which file a map describes copies the digest out of the first header-sized bytes without checking that they form a map header at all. The check should refuse oversized or foreign files early, reading no more than a map for the named file could be. The digest lookup should answer nothing for files that are not maps.

Today `ChunkMapReader::TakeHeader` is the only code that understands the header. It checks the magic, the version at offset 6 and the zero padding at 9–15 and 60–63, then fills `m_header`. Outside the reader, the map-file code works on raw bytes through its own offsets, `kFileSizeAt` and `kFileSha256At`, and a hand-rolled `SizeInHeader`. `CheckChunkMapFile` calls `ReadAll` for `status.st_size` bytes up front, so the size bound in `MaxChunkMapSize` only comes into play inside the reader, after everything is already in memory. `FileOfChunkMap` trusts any 64 bytes it reads.

I want one header parser that both places use. I'll lift the parsing out of `TakeHeader` into a free function that takes a `string_view` and returns an optional header, checked only for form and not against any file. `TakeHeader` then calls it and keeps its own `WrongFile` and rule checks, so the reader behaves as before. `CheckChunkMapFile` reads just `kChunkMapHeaderSize` bytes, peeks at the header, and refuses when `st_size` exceeds `MaxChunkMapSize(header->fileSize)`. Only then does it read the rest, and it builds the reader from the peeked `fileSize`. `FileOfChunkMap` returns the peeked `fileSha256`, or nothing. The duplicated offset constants and `SizeInHeader` go away. I'm not adding a second bounds check of my own, because the maximum stays defined in one place.

Some details need a look. `ReadAll` says it reads from byte 0, so the second call probably re-reads the header, which is fine. I also need to confirm it fails on a file shorter than a header now that the explicit size test is gone. `MaxChunkMapSize` returns 0 when no rule applies, so any such header is refused. Tests should cover a file just over the bound being refused, a file at or under it that is well formed being accepted, a bad magic or nonzero padding making `FileOfChunkMap` return nothing, and the reader still reporting `Malformed` and `WrongFile` as before.